Forms and controls built on the platform layer reach straight into Qt: a Window, and likewise a Timer, hands its whole QWidget or QObject interface to any code that holds it. Form code then calls repaint(), palette() or isVisible() directly and takes the Qt widget as a parent. The wanted outcome is that such Qt access goes only through an explicit accessor, and that visibility is asked through the layer's own query. Screen readers and UI automation must still see each program window as a window named by its caption.

Today the accessibility factory, accessibleWindow, decides whether an object is one of our windows with dynamic_cast<Window*> on the QObject it is handed. Once Window stops inheriting QWidget publicly, that downcast probably fails at run time, because the QObject base is no longer publicly reachable from Window. Every window would then lose its Window role and look like a plain widget to assistive tools. I want a check that needs no access to Window's bases. So the constructor marks the widget with a dynamic property, kWindowProperty, and the factory takes a qobject_cast to QWidget, which only goes to a public Qt type, and reads that flag. This also keeps the factory from depending on the class layout. The factory is still installed once, by the first Window built, and it returns nullptr for anything without the flag, so other widgets keep their default interfaces.

Two free helpers need attention. The tab-order helper is named setTabOrder, the same name as QWidget's static member, so inside any class derived from QWidget an unqualified call probably finds the member and hides the free function. I rename it setTabOrderOf and will update its callers. bringForward is only used by showWindow, so I make it a static helper in this file, placed before that use, and it probably no longer belongs in the header.

Callers elsewhere, such as the control constructors and the benchmark, now go through widget() and isShown(). A test should pin down three things. A shown Window reports QAccessible::Window with its caption as name. An ordinary child control is not reported as a window. The tab order set by setTabOrderOf still runs through the given controls in sequence.